When the IMAP server presents a certificate that is not yet trusted, the main window cannot open the account. The user is never offered the chance to look at the certificate and accept it. The place where the folder tree goes shows the same generic "check the IMAP account" note whatever the cause, and its button always opens Options. Password problems are just as vague there. The window should say why the account cannot be read. Its button should mend that cause: trusting the certificate or entering the password. The user needs a way forward from the main window, not a dead end.

Today `CurrentStore` builds a `StoreOpening` and calls `OpenStore` once. If no store comes back, it shows the refusal text and returns nullptr. It shows the text when `report` is set, or always when the refusal is about the password. The refusal is then thrown away. `ShowFirstStartHintIfEmpty` therefore has nothing to go on and prints a fixed sentence for IMAP, and the hint button always calls `options_->ShowAtMailFolder()`. A refusal for an untrusted certificate is handled like any other failure. The user sees a message at best and has no path to trusting the certificate.

I will keep the last refusal in `storeRefusal_` and clear it when a store opens. The hint then uses the refusal's text, folding "\n\r" into "\n". The button label follows the kind: "Check the certificate..." for `CertificateUntrusted`, and "Enter the password..." for `NoPassword` and `LoginRefused`. For those two password kinds, if the refusal carries no text, I fill in "No password was given for" followed by `StorePlace()`. Other kinds keep the refusal text with the default button.

Inside `CurrentStore`, an untrusted certificate with a non-empty fingerprint gets special handling. When `report` is set, I ask through `boxes_->TrustCertificate`. If the user accepts, I pin the fingerprint with `PinCertificate(settings_, …)` and refresh Options' account state if it is open. Then I try the whole opening again. A loop fits this better than a recursive call, since `ChosenStore()` is read fresh each pass and the early return on a matching `store_` still applies. Without `report`, or when the user declines, I return nullptr and let the hint explain. I don't want a certificate dialog popping up during a background rebuild the user didn't ask for. A certificate failure with an empty fingerprint falls through to the old message path, because there is nothing to pin.

The check for the certificate should come before any password prompt, so `StoreOpening` gains a `reach` step. I generalise `LogInWithoutFreezing` into `WithoutFreezing`, which takes the host and any work returning a `StoreStatus`. Both the login (`CheckHoldsMail`) and the reach call then share the wait cursor, the "Connecting to" note and `RunAside`. `reachServer_` defaults to `ReachImapServer` but can be supplied through `MainWindowServices`, so tests can stand in for a server.

The hint button now calls a new `MendStore`. It asks again only when there is a stored refusal, the options still choose IMAP, and the refusal is about the certificate or the password. In every other case it opens Options at the mail folder as before. When it would ask again, it does nothing while a sync is running or starting, so the store isn't reopened under a run. To force the prompt, it clears `reportedMissingFolder_` and calls `RebuildTree(true)`. `RebuildTree` therefore takes a `report` flag, defaulting to false, that is ORed into the existing "folder changed" condition. Probably other callers of `RebuildTree` need no change, but I should check them.

Tests should pin down several things. The hint text and button label must be right for each refusal kind, including the default text when a password refusal is empty. Clicking the button with a certificate refusal must ask, pin and fill the tree when trusted, and leave the hint when declined. A background rebuild must never ask. The button must not reopen the store during a sync. A non-IMAP choice or another refusal kind must still open Options at the mail folder.